When I compare my open configuration with another saved file, the channel grid gives me nothing to look at. I can't tell which cells differ from the file, and I can't see what the file holds for them. I want each differing channel cell to stand out, and hovering over it should tell me the file's value. The highlight should also be readable with light or dark text. When I open or start a new configuration, the marks from the old comparison should go away. Only the latest comparison should be marked.

Right now the grid's mouse-move handler only ever shows one hint. It returns early for row 0 or for any channel that CheckChannelUsed rejects. Otherwise, on the RxTone and TxTone columns, it shows the "nonstandard tone" text when IsStandardTone fails. The main window is getting a compare command that runs CompareConfigs against a loaded file and opens a comparison window. The grid needs a way to take the differing cells, each with the file's value, and show them. ChannelTable can now store a value per cell under its own role, and its delegate fills that cell in DifferenceColour. So the grid only needs three things: MarkDifferences to set the marks, ClearDifferenceMarks to wipe them, and DifferenceTip to build the hint from the text table's own_text::GridDifferenceTip via FormatText.

I keep the marks on the table items rather than in a separate map inside ChannelGrid. That way the painter and the tooltip both read the same single source. MarkDifferences always clears first, because a new comparison replaces the old one. It drops any mark whose channel falls outside 1..kChannelCount, or whose column falls outside ColumnRxFreq up to kChannelColumnCount. That keeps a bad entry from reaching the number or header cells. Both functions finish with a viewport update so the colours repaint.

The tooltip has to change shape. A channel can be empty in the window's configuration but used in the file, so the difference hint must not sit behind CheckChannelUsed. Only the row < 1 check stays as an early return. I gather the difference hint and the nonstandard-tone text into a list and show them joined by newlines, so a cell with both problems shows both. The main window must call the grid's clearing on New and Open, probably through its ForgetComparison. Tests should cover three things. First, marks replace earlier ones and out-of-range marks are ignored. Second, the tip is empty for an unmarked cell and carries the value for a marked one, including on an unused channel. Third, a marked cell with a nonstandard tone shows both lines.